Finished results from the worker are matched back to the queue table by file path or by row. A result can come back after the user has removed or reordered rows, or after the same path has been queued again. When that happens it can land on the wrong row or on a new entry for that path. Each queued entry needs a stable identity so that a result finds its own row, or is dropped if that entry is gone. The change-text formatting and the analysis verdict should also move out of the table model. The command-line report needs them as well.

Right now the model indexes rows only by path, through m_rowOfPath. setItem(row, item) overwrites the whole QueueItem at a given row. A result coming back from the worker thread has to be placed by path or by a row number that was valid when the batch started. Rows can be removed in between: removeItems either removes runs, with a begin/end notification per run, or resets the model and reindexes when there are more than MaxRemovalNotifications runs. A path can also be removed and added again. In either case the path or the old row no longer identifies the item that was sent out. Placing results blindly could put data in the wrong place.

So each item gets an id when addFiles appends it, taken from an incrementing m_lastId that is never reset. Clear does not reset it either, so an id is never reused during the model's lifetime. A m_rowOfId hash mirrors m_rowOfPath. Every place that maintains the path index must maintain the id index too. That means insertion in addFiles, the per-run removal loop, the reset branch that clears and calls reindexFrom(0), reindexFrom itself, and clear(). If I miss one, rowOfId returns a stale row, and that is worse than returning -1.

setItemById looks up the row and returns false when the id is gone, so the caller can drop an orphaned result quietly. setItem has to keep the row's existing id and not take the incoming one. The id belongs to the queue, and a caller passing a fresh or default QueueItem to setItem must not detach the row from its index. I also considered checking that item.id matches inside setItem. Keeping the current id is simpler and keeps setItem's row-based meaning intact.

changeText and analysisVerdict are pure text helpers on QueueItem fields. They sit on QueueModel only by history. The CLI report also needs the same formatting, and it should not depend on a table model for it. I'll move both into RunTexts, with a describeChange piece that builds "head …, tail …". The model's data() then calls RunTexts::changeText for the head and tail cells and their tooltips. durationText and measuredText stay on the model for now. That also means removing the declarations from the header and checking other callers of QueueModel::changeText or QueueModel::analysisVerdict. Those probably live in the controller or the window, and they need to switch to RunTexts. While in data() and headerData() I'll also expand the one-line case labels to one statement per line to match the rest of the file. This doesn't change behaviour.

Edge cases: the reset path in removeItems clears m_rowOfId before reindexing, so removed ids drop out completely. Ids survive reordering because they travel with the QueueItem. A default QueueItem has whatever default id the header gives it, probably 0. Because ids start at ++m_lastId, the first real id is 1, so 0 never matches a queued row and setItemById returns false for it.

The test should queue several files and note their ids. It then removes scattered rows, enough to trigger the reset branch and also a small case that stays under the limit. After that it checks that rowOfId points at the same item and returns -1 for removed ones. setItemById with a removed id must return false and leave the table untouched. Re-adding a removed path must give a new id, so a late result for the old id doesn't touch the new row. Running under QAbstractItemModelTester would catch notification mistakes.